When an OLT never answers the login, the scanner keeps retrying at a steady pace, roughly every half minute, and so keeps hammering the same account. Retries after an unanswered login should come less and less often: the first after the watchdog's wait, each later wait twice as long. The pass status should still say the device does not answer the login, and nothing should be typed into a login that got no answer.

Today an unanswered login probably ends with the watchdog firing and the scanner starting a fresh session after a fixed delay, with no memory of how many attempts have already failed. I want the retry delay to start at the watchdog's wait and double with each further failure. I would rather keep a per-scanner attempt counter driving the delay than add a separate give-up limit, so a device that comes back later is still picked up. The counter has to reset once a login succeeds, or a healthy OLT that had one bad moment stays slow for good. The existing status text, "does not answer the login", has to stay, and the early failure path must never send "enable" or any other command.

The test needs the simulator to stay silent on login, and it counts sessions by the highest session number among received lines. At the scaled timing, a fixed pace would reach a fourth session within the watch window, while backoff holds it at three. It uses wall time, so it sits in its own namespace and runs alone.